FormatReverseQuad and FormatHostLabel, along with the GenericName helper built on top of them, are no longer used by the production code. Only tests call them. They should go, so that the formatting module exposes only FormatDottedQuad. The tests should still check every address form independently.

Right now the formatting source has a file-local template, Form, parameterised on an append function. FormatDottedQuad, FormatReverseQuad and FormatHostLabel each instantiate it. The line writers build names straight from AppendGenericStem and the other append routines, so the two string wrappers and GenericName are probably reached only from tests. With only dotted-quad formatting left, the template is overkill, so I'll fold it into a plain FormatDottedQuad that fills a buffer of size AppendedQuadSpace and builds the string. I'll also drop the declarations from the header and delete GenericName along with its declaration, tightening the comment so it still says the stem is followed by the last octet and the domain.

The tests need replacements. The address-form tests can use a local Form helper that takes a function pointer, so AppendReverseQuad and AppendHostLabel are still exercised directly. The zone-file tests shouldn't build their expectations with the code under test. An independent OctetsText helper that shifts octets out in either order makes a better oracle. Those tests should keep covering every octet in every position, including both backwards and dash-separated output.